Values pasted from spreadsheets or word processors often carry characters that look like blanks or are invisible: a no-break space, a narrow no-break space, a figure space, a zero-width space, or a stray byte-order mark. Today these are not trimmed. A value that looks correct is then rejected with no visible reason. The UTF-8 check is also too lenient. It accepts overlong forms, surrogates and sequences past U+10FFFF as valid, so such bytes are not read as Windows-1252. These invisible characters should be trimmed like ordinary blanks, and only well-formed UTF-8 should be taken as UTF-8.

Right now `isUtf8` sits in the anonymous namespace. It classifies each lead byte into 0 to 3 continuation bytes and rejects C0, C1 and F5 and above. It checks that each following byte has the form 10xxxxxx, and nothing more. `decodeText` handles the two UTF-16 byte-order marks, strips a UTF-8 one, and then either returns the bytes unchanged or converts them as Windows-1252. `trim` removes spaces and tabs from the front, and spaces, tabs and CR from the back.

That validation accepts E0 followed by 80..9F (overlong three-byte forms), ED A0..BF (UTF-16 surrogates), F0 80..8F (overlong four-byte forms) and F4 90..BF (past U+10FFFF). A Windows-1252 name that happens to contain such a byte pattern is passed through as "UTF-8" even though it isn't. For each of these cases, the lead byte alone allows too wide a range for the second byte. So I only need to narrow the second byte for leads E0, ED, F0 and F4, and I don't need to decode the whole code point. C0, C1 and F5+ are already excluded by the lead ranges. The change keeps legitimate edge values such as U+FFFD (EF BF BD) and U+10FFFF (F4 8F BF BF) valid.

I am making `isUtf8` public and splitting the tail of `decodeText` into `asUtf8`, which does the UTF-8-or-Windows-1252 choice for bytes without a mark. `decodeText` keeps its BOM handling and calls it. Callers that already know there is no mark can use `asUtf8` directly.

For trimming, I add `invisibleSpace`, which returns the byte length of one of the five listed characters at the start of a string, or 0. I keep it public because the case-file reader wants to tell the user which invisible character sits inside a value that fails to parse as a number. That message is more helpful than a bare "ist keine Zahl".

`trim` becomes two loops, so blanks and invisible spaces can alternate on either side. The front is easy: strip a blank or tab, or else strip a matched invisible space. The back is harder because the characters are variable-length. I test the last 2 and then the last 3 bytes, and accept a match only when `invisibleSpace` returns exactly that suffix's length. That stops a 3-byte tail whose first two bytes are C2 A0 from being cut as if the whole tail were a space. CR stays removable only at the back, as before. Interior invisible characters stay as they are; trimming is only about the edges. A Windows-1252 A0 becomes C2 A0 after decoding, so it is trimmed as well.

The header needs declarations for `asUtf8`, `isUtf8` and `invisibleSpace`, plus `<cstddef>`, and the `trim` comment should mention invisible spaces. The case-file reader probably needs a map from these bytes to readable names for its messages.

Tests should pin down the following:
- The three malformed forms (overlong, surrogate, past U+10FFFF) in series names come out as their Windows-1252 reading.
- U+FFFD and U+10FFFF still count as valid UTF-8.
- Each invisible space is trimmed on both sides, including when mixed with blanks and a trailing CR.
- An invisible space inside a value is kept and reported by name.